The line-tool sources live in the global namespace and reach setting-table, console, device-list and SDK helpers as if those were global names too. Those names are moving into their own namespaces (ops, runtime, sdk), so this code needs to build against them. It should also sit in a namespace of its own, so that short helper names do not collide across layers.

This file verifies a unit after it has been written. It builds what was asked from the profile and the unit's earlier setting, copying the unit's own value for every row the profile does not name, and filling in the serial when the profile names it. It then compares each row read back against that. Today it calls FindSettingRow, ReadAsWanted and ConsolePrint unqualified and names CustomizedSetting, SettingRow and kSettingRows bare. Those work only while everything sits in the global namespace. With the setting table moving under ops and the console under runtime, none of them resolve any more. I mean to wrap the whole file in namespace line, with the existing anonymous namespace nested inside it.

For the types and the row table, which this file uses all over, a few using-declarations at the top keep the bodies readable. The one-off calls I qualify at the call site instead: ops::FindSettingRow, ops::ReadAsWanted and runtime::ConsolePrint. That makes it plain which layer each call goes to. I avoid a blanket using-directive so the namespaces keep doing their job. Behaviour must not change. Verified should print the same "asked …, read …" lines and return the same result, so the existing tests should pass untouched. The other line sources need the same treatment, and the header declaring Verified and Asked probably needs to move into namespace line too.